On Unix, an engine started by the program is not guarded from the very start. If the program is killed right after starting an engine, the engine can escape its stop request. It can also lose the reader of its standard output and die of SIGPIPE while it is still writing as it stops. The guard should cover every engine, however soon after its start the program ends.

Today Execute starts the process. Then, on the main thread, it calls stopChildAtProgramEnd with the new pid. On Unix it also calls handChildOutputToGuard once the child runs its program. Between the start and those calls, the engine runs untied. A kill in that window leaves it with no SIGTERM, and with no reader once the program's reader is gone. I move the tie into the child itself: tieChildToProgramEnd in the child-modifier lambda, after setsid and before the exec. The child holds the program's end of the guard's socket until the exec, so the guard cannot see the end before the tie. The guard has to exist before the fork, so Execute calls startChildGuard first. The Windows path keeps stopChildAtProgramEnd after the start.

A child whose start fails has still tied itself. So startFailed calls letGo first, which probably releases m_tiedPid. It still needs checking that letGo copes with a pid of zero.

The probe test should kill the program at once and still see "TERM" and "wrote". It should also check that ended children are let go.